Printing a sheet runs as a one-off background job tied to the form, and that arrangement is fragile. A second print or PDF request cannot queue behind the first. The window can close while output is still being handed to the printer. Several warnings can pop up at once, stacked on each other. Printing should queue each sheet in order and report results per sheet. It should also show warnings one at a time and ask before closing while work is still pending.

Today Form1 holds a single SheetJob pointer and starts work through StartSheetJob, which takes a std::function returning a PrintResult. It gets one callback, SheetJob_Finished. That fits a single job at a time: there is no way to tell which request a result belongs to, nor to hold a second one. Rather than grow SheetJob, I'm moving the form onto a PrintService that takes a queued request, made of the SheetRequest, a PrintTarget and OffsetsByQueue. It reports back with a ticket and an Outcome<PrintReceipt>. It also answers printer queries with Outcome<PrinterFacts>. A bare closure hides the target and offsets, and the service needs both to order and describe the work.

On the form side, the busy cursor should follow whether anything is outstanding, not one job's start and end, so UpdateBusyCursor recomputes it. Warnings go into pendingWarnings, and warningOpen stops a second dialog from opening until the first closes. AgreeToClose asks the user when sheets are still pending. closeWhenHandedOver lets the close finish once they are handed over. alignmentAsked probably keeps the alignment prompt from repeating. The header now needs QStringList, and the SheetJob forward declaration goes. PrintService and the Outcome types still need declaring somewhere. Tests should check that results match their ticket, that two warnings show one after the other, and that closing waits for handover.